When a record is loaded, copied or imported into a report or document card, the maintainer or issuing-company fields it brings along are not treated as the user's choice. On closing, the remembered company should be the one the user last saw and picked, not a stale default.

Right now ArchiveEditor::loadRecord, copyRecord and loadAt each call LoadRecordIntoCard and nothing more (loadRecord also sets the position, and loadAt first seeks and reads the file). The editors keep a company block that is stored on FormClose. The ReportEditor keeps it through kMaintainer, the DocumentEditor through kIssuingCompany. Filling the card programmatically probably bypasses whatever marks those fields as user-changed, so a loaded firm is not noted. I want one hook after each of the three load paths: a virtual cardLoaded() on ArchiveEditor with an empty default. ReportEditor and DocumentEditor override it to call noteChanged on their block. A hook keeps the base class ignorant of the company blocks. Patching LoadRecordIntoCard would touch code shared beyond these editors.

The clear-firm buttons should note the change too, since emptying the fields is also a user choice. In DocumentEditor I pass the list of cleared controls. A test should load a record, close the form and check that the stored firm matches the loaded one. It should also check that clearing and then closing stores empty values.